Several source and test files, this test file among them, are out of step with the project's automatic code formatter: some lines run past the column limit and some initializer lists are aligned in a way the formatter would not produce. Reformat them so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour stays exactly the same.

In this test file two spots differ from what the formatter produces. One is the inner for loop in sectionBytes, which parses hex byte pairs with std::stoi and puts the loop header and body on a single long line. The other is the expected set of exported names in ExportsOnlyEntryPointsAndHeaders, laid out three per row. The formatter would break the loop body onto its own line. It would also re-flow the set into two columns, probably because of the column limit together with the alignment rules for braced lists. Other files have the same kind of drift: long lambdas, trace calls, ternaries and trailing comments that are misaligned.

The right fix is to rerun the formatter over the tree rather than hand-edit or change the configuration, so the code matches what the tool emits and stays stable. Nothing semantic may change. The set still holds the same nine names, and the loop still steps by two while i + 1 < word.size(). The existing tests passing unchanged, plus a clean run of the format check, is enough to confirm it.